The source tree is being split into layered directories: core logic, GUI code and demo fixtures. Code that depends only on core stays free of Qt widgets. This GUI test still includes headers by their old flat paths, so it has to be updated to the new layout before it will build again.

This test currently includes DemoData.h with no directory, and includes AppInfo, TextConvert, frmMain, PositionFace, TeamFile, CodePage and PriceTable under the old shell/, teamdata/, text/ and valuation/ prefixes. Once those headers live under core/, gui/common/, gui/shell/ and demo/, each of these includes breaks. I could add the subdirectories back to the include search path so the old spellings keep resolving. I won't, because that hides which layer a file depends on, and that visibility is the whole point of the split. So every include gets its full layered path, for example core/text/CodePage.h and gui/common/TextConvert.h.

GuiTestSupport.h stays as a bare include, so its location is probably unchanged. I also sort the block alphabetically to match the other files. The code in the gridtest namespace shouldn't need any edits, because only the header paths move. The test is the build itself: this file must compile and its existing checks must still pass.